The joint window test that checks the verdict box sets a second moment of 300, which fails the bolts. That mixes the failing case into a test meant only to show the box placing the new Nt over the old Nv and t. The test should use a moment that keeps the bolts passing.

The test VerdictBoxShowsOverNtAndTauOnly first checks a joint and confirms Label27 reads 1.87 and Label55 reads 16.5. It then types 300 into Text21 and checks again. It expects behind_ to hold two entries, the second with nt 264.29 beside the old nv 1.87 and t 16.5, and it expects Label55 to have changed. The comment says outright that M = 300 fails the bolts. The point of the test is only which values the box pairs, and a failing check probably brings in its own behaviour or may come to. So I would rather not rest this test on that path and leave failure to a test of its own.

I keep the structure and pick M = 130. Nt scales with M: 264.29 over 300 and 114.52 over 130 both give about 0.881. So the new expected nt is 114.52, while nv stays 1.87 and t stays 16.5. Two things still need to hold at the new moment. There must be exactly two entries behind, and Label55 must still move away from 16.5, or the test would stop showing that the box keeps the old t. I also drop the claim about failing the bolts from the comment.